Choosing a camera for the preview freezes the window for up to two seconds while the program waits to see whether a picture arrives. Cameras that send MJPEG instead of raw pictures do not show at all, because nothing decodes what they send. A camera that sends nothing is taken as working once the wait passes quietly. The window should stay responsive while a device starts. MJPEG cameras should show their picture. A device that gives no picture in time should be reported as failed, with the same fallback to the plain renderer that a real error gets.

Today renderPreview() links the source straight to the renderer, sets the pipeline going and then blocks the GUI thread. It waits up to two seconds for the first buffer at the sink or for an error. While m_verdictPending is set, the sync bus handler lets errors and the first-buffer application message pass, so renderPreview() can take them off the bus itself. Outside that window, errors are queued to laterError() and end up in failedLater(). This has three costs. The GUI stalls during the wait. A source that offers only MJPEG never negotiates with a renderer that expects raw video. And a wait that runs out with no error counts as success, so a silent camera is shown as running.

I want to stop blocking. startPreview() starts the pipeline and returns. The verdict comes back as previewStarted() or previewFailed(). Everything arrives on the graph's thread by queued invocation, the same route errors already take. The pad probe now queues firstPicture() tagged with the current generation instead of posting an application message. Every error queues streamError() with its generation. A single-shot QTimer, m_verdictTimer, running for kVerdictMilliseconds, calls noPicture(). streamError() decides whether an error becomes previewFailed() or failedLater() by checking whether the timer is still active. The generation lets release() make stale callbacks from an abandoned pipeline harmless. The timer has to be stopped there and on each verdict. Keeping the application-message route would have meant polling the bus from Qt, and the queued lambdas avoid that. For decoding I insert "decodebin ! videoconvert" between source and renderer. I build it by hand as a bin with ghost pads and link the decoder's pad on pad-added. A bin parsed from a description would expose the converter's sink as its own, and nothing would be decoded.

VideoPreview has to follow. SelectVideoDevice() only builds the graph and starts it. The window setup, checking the entry and run() move into a handler for the started signal. Failure on the mixing renderer retries with the plain one, both when the build throws and when the failure arrives later as a signal. Choosing another device while one is pending must give up the first, so the entry being started is tracked in a QPointer and cleared on any verdict except a mixing-renderer failure that retries with plain. Since handlers run outside any caller's try block, exceptions there go through the setup's guarded wrapper.

Tests should pin down these cases. An MJPEG-only source renders. A source that produces nothing yields previewFailed() once the timeout passes. An early error falls back to plain, and reports only if plain also fails. A second choice made mid-verdict never receives the first pipeline's signals. An error after the picture started comes out as failedLater() only.